The number of tone slots in a channel, ten, is written as a bare literal in many places: the spectrum strip's tone span and its ten digit bands, the framing code, the settings column and the message estimate. Each copy has to agree with the encoder, and nothing ties them together, so a change in one place silently breaks the others. I want every part of the GUI and codec to use one shared definition of the slot count. The strip should also take its digit text size and outline colour from the shared label styles rather than its own values. The drawing must look exactly as it does now.

Right now the strip works out its tone span as 10ULL times the table's payload count. It draws its bands with a loop over 0 to 9, dividing the width by 10.0F. The digit style uses a literal 12.0F, and the border uses a strip-specific outline colour. The encoder keeps its own slot constant locally, and the framing and estimate code repeat 10 or 20 depending on stereo. I am moving the slot count into the framing header as kSlotsPerChannel, next to the new helpers such as tones_per_frame and top_tone, so the strip includes that header and reads the same value the encoder uses.

The tone span stays in 64-bit arithmetic. The constant may be narrower than the old 10ULL literal, so I wrap it in std::uint64_t{} before multiplying by payload_count. That keeps the product from wrapping at large digit counts, whatever type the constant ends up with. The band loop counts in int, so I cast the constant once into a constexpr bands value and use its float form for both x0 and x1. The odd-band shading and the digit labels 0 to 9 then follow from it.

The digit size becomes strip_digit_text_size and the border uses outline_colour. Both probably live in the shared labels header, and I still need to check that they carry the old values, 12 and the previous outline colour, so nothing visibly changes. A test should check that tone_span equals ten times payload_count with no overflow at the largest table. It should also check that the strip still draws ten bands labelled 0 to 9, and that frame and chunk counts from the framing helpers match the old stereo 20 and mono 10 results.